When the server stops, relayed answer streams can still be running as separate forwarder threads. Stopping should not finish while any of them is alive, so that shutdown is clean and nothing runs against torn-down state after it ends.

Today each relayed answer stream is forwarded by its own thread, which holds the request and the queue. That thread ends with the answer, or at the latest one read wait after the asker has gone. HttpServer::stop calls RelayManager::endWaits so polls and streams wake up, but nothing waits for the forwarders to finish. A forwarder can therefore still be running after stop returns, and probably after the manager and the process state it touches are gone. Since the threads are owned inside the relay stream code, I am adding a join there, a free function next to relayAnswerStream. It must be called after endWaits, because only then does every forwarder reach an end within one read wait. I will document that order in the header and call it from stop right after endWaits.

The join implementation still has to track the threads it starts. It should also cope with streams that finished long ago and with none having been started. The SIGTERM end-to-end test should catch a forwarder that outlives stop, but on a loaded machine the chat can arrive late. So before sending the signal, the test should wait until stderr shows "→ silent", meaning the stream really is waiting.